When a duty cycle is long, with thousands of moves, the cycle chart's speed and torque lines carry one point for every profile sample. That is far more points than the chart has pixel columns, so drawing is slow and the exported description is bloated for no visible gain. The chart should be built from a number of points proportional to its width. It must still show the true peaks: the fastest and slowest speeds and the largest and smallest torques must appear exactly as computed, and the line must still reach the end of the cycle.

Today cycleChartDescription builds the speed and torque point lists from the whole cycle profile and passes them straight to speedTorqueChart, along with the closest time scale and the motor's rated and maximum torque. Nothing limits their size. A cycle of 20 000 out-and-back segments yields a profile far longer than any chart is wide, and every one of those points ends up in the description.

I want to reduce each line to a bounded number of points per pixel column. Plain decimation, taking every nth sample, is the obvious shortcut, but it can skip the one sample where torque peaks. On this chart the peaks are what a reader compares against the rated and maximum torque lines, so losing one is not acceptable. I'll put a per-column reduction that keeps each column's extremes in a presentation/LineThinning header, as thinnedForColumns with a kChartColumns constant. I'll apply it to speed and torque just before they reach speedTorqueChart. The scale, bands and segment naming are left alone. Because the function lives in its own header, other charts can probably use it later.

The edge cases matter. Short lines should pass through essentially untouched, since the existing tests on small cycles expect the current behaviour. The last point has to survive so the line still ends at the cycle time, and the first point should probably survive too. The extremes must be the original sample values, not averages, so an exact comparison holds.

The test builds 20 000 segments by repeating a pair of moves of +500 and −500 mm, which run at +3000 and −3000 rpm, then plans the cycle with the small ball-screw set. It first asserts that the raw profile is longer than 4 × kChartColumns, so the test really exercises thinning. It then checks that each line has at most 4 × kChartColumns points. The speed line's maximum and minimum must be ±3000 within 1e-9. The torque line's minimum and maximum must equal the profile's least and greatest torque exactly, where those are computed from cycleProfile starting at zero. Finally, the last speed point's x must match plan->cycleTime within 1e-6.